A server can send the deal's course records (exchange begin and done, missing-suit begin, missing suits, game result) out of order or twice. Today the scene applies each one anyway, and the table ends up in a state that makes no sense. The client should reject any record that does not fit where the deal stands and leave the table unchanged.

Right now CGameNotifyEx::OnNotify hands kExchangeBegin, kMissingSuits, kPlayerWins and the rest to scene->OnGameStep whenever a scene exists. OnGameResult stores the result and informs the app with no check beyond the record's size. Nothing compares a record with how far the deal has come. So a well-formed result before play, or a second exchange after play has begun, gets applied as if it were valid. The scene is where the deal's progress should be tracked, so I'll have CMyGame answer the question through OutOfCourse(id). It returns a reason string, or null when the record fits. The dispatcher then calls n.Refuse(why), which throws and keeps the handler from running.

I'm not using phase_ for this, because a watcher never enters the exchange phase. That is why the scene gets a separate course_ that advances for every client. When there is no scene, I return early. For kGameResult, OnGameResult asks GameScene() before anything is stored. The test should send a result before play and confirm it is refused with no board open. Then, once play has started, every replayed course record should be refused.